When a workbook's work throws while the pool runs with more than one worker, the exception escapes a worker thread and the whole program terminates. With one worker the same failure simply propagates to the caller. I want the multi-threaded run to behave like the single-threaded one: the exception comes out of Run to the caller at that workbook's turn. Every workbook before it should still be handed back in file order, and none after it. The other workers should stop taking new workbooks and be waited for before Run returns. The header comment should state this promise.

Today the worker lambda in WorkbookPool::Run calls calls.work(index, id) with nothing around it. Any exception leaves the std::thread body and ends in std::terminate. The calling thread's loop hands workbooks back in order through calls.started and calls.finished, and only then joins the threads. So there is a second problem too. If started or finished throws on the calling thread, the function unwinds past a vector of joinable threads, and that also terminates. The one-worker path runs everything on the calling thread, so there an exception just propagates. The two modes disagree, and the threaded one is the unforgiving one.

The fix I want keeps the pool's ordering promise intact. Each worker catches whatever its work throws and captures it with std::current_exception. Back under the mutex, it stores the pointer in a per-workbook slot, sized to the workbook count next to stages, and it still marks the workbook Done. I keep the held, working and stage bookkeeping unchanged, so the rest of the pool does not notice anything unusual. The calling thread's loop already waits for shared.released to reach each index in turn. When it finds that index Done with a stored exception, it rethrows it there. Workbooks before it have been finished and released, and the failing one and those after it are never handed back.

I considered rethrowing as soon as any worker reports a failure. I rejected it because it breaks the file-order promise and would hand back a different set of workbooks than a one-thread run does. A shared "failed" flag that makes workers bail out has the same ordering problem. The per-index slot is the simplest form that matches the promise.

Stopping has to work from any point in the loop. I put the shutdown in one place, used both on normal completion and on the error path. It sets shared.next to count so no worker takes another workbook, notifies the condition variable, unlocks, and joins every thread. Workers already inside a work call finish it and then leave; their exceptions, if any, are probably just dropped, since only the first one in order matters. The try covers the whole hand-back loop, so a throw from started or finished is handled the same way. The catch cannot know whether the lock is held: a rethrow happens while it is held, but a callback throws while it is released. So it checks owns_lock and relocks if needed, then stops the workers and rethrows.

The header comment on Run should say this: a work's exception is thrown from Run when that workbook's turn comes, after the workers have stopped, with the earlier workbooks handed back and none after. A test should run a few dozen equal-sized workbooks where index 7 throws, with both one and three workers. It should check that the exception reaches the caller and that finished saw exactly indices 0 through 6 in order. Running both modes pins down that they now agree.